The tool exits 0 even when an output is written but something went wrong with it. Examples are a file that cannot reach its loudness target under the ceiling, or onsets that clip an integer format. Scripts cannot tell a clean run from one that needs a look. Such cases should exit with a distinct "written, with warnings" status, 3, and the tests should expect it.

Today the measured, normalised batch test in RenderThreads expects exit status 0 from the batch run and from each file rendered alone. Once the tool reports "written, with warnings" as status 3, that batch no longer exits 0. Some of its files cannot reach the target under the ceiling, so it has to return 3. I will assert exactly 3 for the batch, because this set of inputs is known to hit the warning. For the single-file runs I will assert only that the status is not 1, the file-problem status. Whether one particular file gets a warning depends on its content, and the test is about the entry matching between batch and alone, not about which file warns.

I will add a comment explaining why 3 is expected. The Batch and FileFormats tests get the same adjustment. The help text should state the exit statuses, and a test should pin that down.